When a script yields many result sets, for example sixty small batches separated by GO, the results page creates a full grid for every one of them up front, one below the other. That is slow and heavy for scripts with dozens of results. Each result should still get its place on the page at once, but a grid should only exist for results near the visible part of the scroll area. Scrolling should bring in the rest. Tab should still move from one result's grid to the next in order.

Today addResultGrid builds a TDBBGrid with its own TDataSource for each further result and adds it to PAResultsLayout, a plain QVBoxLayout in PAResults. Each one is shown immediately. clearResults deletes the grids and the batch datasets by hand, and layoutResults sets a minimum height on every grid. So the cost grows with the number of results even though only a few are ever on screen. Because the script is moving to handing all batches to the worker at once, results will arrive in bulk, and I need the page to cope with that.

I'll replace PAResults with a ResultStack that sits in SBResults, owns DBGridQuery as the first slot, and receives a factory for the later grids. addResultGrid registers the dataset with the stack and lays the results out again when it is the first further one. makeResultGrid keeps the existing grid-building code but is called by the stack when a slot nears the viewport. The stack takes over first-shown, least-height and relayout. One alternative would be to keep the layout and hide grids, but hidden grids still cost their models and sources. A real item view would lose the per-result TDBBGrid behaviour. resultGrids() now returns only the grids made so far, so I add resultCount and resultDataSet so callers and tests can still see every result.

The focus chain is the subtle part. Grids made out of order by scrolling must still sit in result order, so Tab from DBGridQuery reaches DBGridQuery2 and not whichever grid was created first. The test should pin down several things. All sixty results are counted and the sixtieth dataset holds "60". Fewer than forty grids exist before scrolling. Scrolling the bar to its maximum makes DBGridQuery60 and shows its cell. The next TDBBGrid after DBGridQuery in the focus chain is DBGridQuery2. The window has to be shown so the viewport has a real size.